The demo program's main() hand-rolls its command-line handling: a lambda that pulls flag/value pairs, removeAll calls for switches, and a fallback for the positional index. It is hard to read and cannot be reused or tested on its own. Move this argument handling into a small reusable piece, so main() just asks for each option. The accepted options and their behaviour must stay exactly the same.

Right now main() copies app.arguments() into a QStringList. The local take lambda finds a flag and returns the next entry, then erases both from the list. If the flag is missing or is the last entry, it returns an empty QString and leaves the list alone. The --zh and --ntp switches use removeAll and count as set when at least one copy was removed. Whatever is left then gives the index: the entry at position 1 converted with toInt, or 1 if the list has no second entry. All of this logic is buried in main and can't be tested on its own. I'll move it into a DemoArguments class with three methods: Take for valued flags, TakeSwitch for switches, and Index with a default. main then becomes one declarative line per option.

The important part is keeping the order-dependent behaviour. Each extraction has to mutate the stored list so the positional index is read only after every flag and switch is consumed. A trailing flag with no value must stay in the list, as it does today. All copies of a switch must be removed. A non-numeric index must still give 0 from toInt, while a missing one gives the default. Tests of the class should pin down each of these cases.